The labels beside the user-name and password fields on the login dialog are too narrow for their Bulgarian captions, so the text gets cut off or crowds the input boxes. The captions need to show in full, with the two input fields still lined up with each other and the rest of the dialog's layout otherwise unchanged.

In the UserLogin constructor each caption label starts at tw(120) and is tw(1080) wide, so it ends at tw(1200). txtUserName and txtPassword both start at tw(1260) and are tw(2340) wide, ending at tw(3600). That leaves a little over a thousand units for captions that are fairly long in Bulgarian, which is why they clip. Shrinking the font or wrapping the text would make them harder to read, so I widen the labels to tw(1230), ending at tw(1350). I then move both line edits to start at tw(1365) with a width of tw(2265), which leaves a small gap after the labels. Their right edge becomes tw(3630), slightly past the old tw(3600), so I still need to check that this fits the dialog width and does not collide with anything on the right.

The comment says the pick list covers the name box exactly. If its geometry is set with fixed numbers rather than taken from txtUserName, it has to get the same new x and width, and I still need to check that. Both edits must keep the same x and width so they stay aligned. A test or visual check should confirm that the captions are no longer clipped at the tw scale used and that the list still sits exactly over the name box.